The ODBC wrapper's header mixes two jobs. Besides wrapping ODBC, it holds our application's run-lock policy: the lock description, the "lock not granted" error, the database dialects, and a transaction that takes the run lock. That ties every user of the plain wrapper to locking rules that belong to the installer and loader. We want the wrapper to be a plain ODBC layer again, with the locking living on its own. We also want a way to ask the driver manager for an attribute of an installed driver, such as its "Driver" library, and get an empty answer when there is none.

Right now the odbc header declares more than connections, statements, result sets and a transaction guard. It also declares `LockNotGranted`, a `SQLException` built with SQLSTATE "55P03". It declares the `Dialect` enum and `RunLock`, which carries a PostgreSQL advisory key, a SQL Server resource name, a 30000 ms timeout and a waiting callback. And it declares `ExclusiveTransaction`, which picks a strategy per dialect: `pg_advisory_xact_lock` with `lock_timeout`, `BEGIN IMMEDIATE`, or `sp_getapplock` with `LOCK_TIMEOUT`. On top of that it offers `lockTablesAgainstWrites`, `lockRows` and the private `lockAtMost` retry that tries NOWAIT first. Only that part needs `<chrono>` and `<functional>`.

This is policy about how our runs take turns, not anything ODBC defines. Keeping it in the wrapper means every caller compiles against it. It also means the loader and the setup each reach into odbc for what is really one shared locking component. The callers are already being moved to a separate runlock component. The loader entry point now opens a `zentra_lock::LockedTransaction` with a waiting callback that calls `TellWaiting(WaitFor::Database)`, and it connects through `ConnectBounded`. The setup catches `zentra_lock::LockNotGranted` instead of `odbc::LockNotGranted`. Once nothing uses the old declarations, I take them out of the header, together with the two includes only they needed. The alternative is to leave `ExclusiveTransaction` in odbc and have the new class forward to it. That would leave two names for one lock and keep the policy in the wrong layer, so I am not doing it.

The wrapper does gain one thing: a static `DriverManager::getDriverAttribute(driver, attribute)`. It lists installed drivers through `SQLDrivers` and returns the value of the named attribute, for example "Driver", the library. It returns an empty string when the driver or the attribute is missing. It fits here because it is a plain driver-manager query. Who uses it still needs a look; probably the bounded connect or the setup's connection hint wants to know whether a driver is installed and which library backs it. Returning "" rather than throwing keeps "not installed" an ordinary answer. The implementation has to walk the attribute list `SQLDrivers` returns, which is a series of key=value pairs ending in an empty one. It also has to handle a buffer too small for a long driver entry, and it must compare names exactly rather than by prefix.

Moving the error class has a subtle consequence. The loader's functions catch `odbc::SQLException` and rethrow it as `quillet::DatabaseError`. A lock timeout raised inside an insert or a read would then turn into "the loader failed" instead of "busy". So those catch sites first pass lock refusals through unchanged, using `IsLockRefusal` and `Rethrow` from the runlock component. The setup's catch order then maps them to the busy exit status.

Beyond this file, I have to search the whole project for `odbc::LockNotGranted`, `odbc::ExclusiveTransaction`, `odbc::RunLock` and `odbc::Dialect`. Any survivor breaks the build. I also need to check for files that got `std::chrono` or `std::function` only through this header; they now need their own includes. The old implementation file for `ExclusiveTransaction` has to go too, or the definitions will fail to compile once their declarations are gone.

Tests should pin down a few things. The header compiles on its own without the locking types. `getDriverAttribute` returns "" for an unknown driver and for an unknown attribute of a known driver. It returns the library path for "Driver" on an installed one. On the behaviour side, a lock refusal raised inside a load reaches the setup as busy with "Nothing has been changed" in the message, not as a loader failure. The waiting notice also still appears when a second run has to wait.